The points screen treats the user's balance as a 32-bit number from the service all the way to the view model. A balance beyond that range cannot be represented and is cut short. A negative balance also draws more plain reward icons than the goal allows: a balance of -3 against a goal of 10 shows twelve plain icons. The balance should keep its full value. The row should always hold exactly the goal's number of icons, with none lit for a negative balance. The "Need N more" text should stay as it is today.

Right now `loaded` takes an `int32_t` balance and computes `balance % goal`, which takes the balance's sign. It passes that remainder to `makeRewardIcons` as the lit count. When the count is negative, nothing is lit, but `total - 1 - count` plain icons are inserted, so the row grows past the goal. At `INT32_MIN` with a goal of 10000 the plain count is 9999 + 3648. Separately, every layer types the balance as `int32_t`: the service API's `getBalance`, the repository, the use case, the view model's `Pending`, and the session-road printf. That caps what a balance can hold.

I'll widen the balance to `int64_t` through each of those layers. In the service implementation I'll read `amount` with the optional 64-bit reader and fail the signal when the reply doesn't hold it. For the icons, I won't clamp the remainder itself. `needed = goal - remainder` has to keep the sign, so -3 still says "Need 13 more". Instead, `makeRewardIcons` derives a lit count that is never below zero and sizes the plain icons from that. A negative balance then gives the goal's icons with none lit. Computing `needed` in 64 bits stays in range even at `INT64_MIN`.

The test should pin these cases. -3 against 10 gives 9 plain icons and "Need 13 more". `INT32_MIN` against 10000 gives 9999 plain icons and "Need 13648 more". 3,000,000,123 against 1000 gives 123 lit, 876 plain and "Need 877 more". `INT64_MIN` against 10 gives 9 plain icons and "Need 18 more". The test then sends the balance without the 32-bit cast, and its case field probably needs to be 64-bit. `<climits>` becomes `<cstdint>` so that `INT64_MIN` is available.